When something throws partway through creating a context or an audit element, the public call still returns failure, because the API boundary catches the exception. The half-built object is never released, though: the release only happens on the ordinary error returns, so each such escape leaks memory. The logging layer has the same gap where it creates objects and iterators. A call that fails by exception should leave nothing behind, just as one that fails by error code does. Clients treat these escapes as recoverable and keep running, so leaks add up.

Every public entry point runs its body inside `shielded`. That helper catches whatever escapes, lets `onEscape` record it in the result, and returns the failure value. This keeps exceptions from crossing the C boundary. It does not undo anything the body had built. In `createContext`, once the context exists and `setHandleMagic` has stamped it, only the `fail` lambda calls `deleteContext`, and only on the explicit error returns. In `auditElement_Create`, the element is released only when `processEltValue` reports an error. A throw from anything after the allocation skips both paths, and the raw pointer is lost.

I could wrap each of these bodies in its own try/catch that cleans up and rethrows. That repeats the clean-up code and makes every creator handle exceptions itself, which the shielding was meant to avoid. A `unique_ptr` with a custom deleter fits poorly here. `auditElement_Delete` needs the context and the result, and the element's value has to be cleared first so the caller keeps its value. Each success path would also need a release. What I want is a small guard next to `shielded` that runs an undo only when its scope is left by unwinding. The existing `fail` paths stay as they are, and the success path needs no change.

The guard stores `std::uncaught_exceptions()` when it is constructed and compares the count again in its destructor. It runs the undo only if the count has grown. On a normal return or an explicit `fail` return nothing is in flight, so there is no double delete. Because I compare counts rather than test a single flag, a guard created while some outer unwind is already in progress still behaves correctly. The undo runs during unwinding, and a second exception escaping a destructor there would terminate the process. So the guard swallows anything the undo throws. A leak is better than an abort. I also make the guard non-copyable, so one guard can never run its undo twice. This needs `<exception>` and `<utility>`. In the same header I am also breaking up the over-long lines, including the `recordMagic` chain, the `shieldedVoid` lambda and the trace calls, without changing their behaviour.

The guard goes right after each object becomes deletable. In `createContext` that is after `setHandleMagic`, so `deleteContext` sees a valid handle. In `auditElement_Create` the undo mirrors the error path: it clears `element->value` and then calls `auditElement_Delete`. A throw from inside `processEltValue` may have left the value half stored, and I am probably better off handing the value back to the caller than freeing it twice. That choice still needs a look against what `processEltValue` does when it throws.

The logging layer is plain C++ and has no shielded boundary of its own inside these functions. There `std::make_unique` fits. In `qlgIntlGetObject` the new object stays owned until `reg.emplace` succeeds and is released after that. `QlgGetListeners` hands back `it.release()`. I should also check the other creators for the same pattern of raw `new` followed by work that can throw.

Tests should force a throw after allocation, for example an allocation failure injected partway through building a context or element. They should check three things: the call returns failure, the result records the escape, and nothing leaks. Tests should also confirm that the ordinary success path and the explicit-error path each delete exactly once, with the guard silent in both cases.